The user-settings tests only check that the read and write routines round-trip when called directly. Nothing checks what matters in a real session: the first plugin instance in a process loads the user's store, the last one to close saves it, and instances opened or closed in between leave the file alone. A regression there would lose or clobber settings without any test failing. Cover that lifecycle end to end through real plugin instances. Also, the scratch-file helpers that tests use should be plain shared functions rather than statics on the temporary-home fixture.

Today the main user-settings test builds a `Subject`, fills its `GlobalSettings` by hand, calls `writeUserSettings` with the routine, and inspects the store with `SettingsStore::load`. It then clears `readMachineSettings` and calls `readUserSettings` into a fresh `Subject`. That proves the serializer round-trips. It says nothing about when those routines run. The rule that the first instance reads and the last instance writes sits in the plugin framework, so the test never exercises it.

I want the test to go through real instances. A minimal `GenericPlugin` subclass that calls `initialize("Ostrand")` and answers `presetMagic` is enough. For storage I install the real `UserSettingsStorage` with `PluginStorage::install`. For the preset folder I install a fake `MainPresetFolder` that keeps its path in a string, so I can see both what gets read into it and what gets written out. The other way would be to keep calling the read and write functions and add a separate counter test. But that would test my own model of the lifecycle rather than the framework's, which is the thing at risk.

The scenario starts from a hand-written store with four entries: showWelcomeHint 1, showInteractiveHelp 0, ViewProgramNumbersEnabled 1, and PresetFolder "/mine/". Once the first instance exists, the shared settings should reflect those values. `savePresetItemEnabled` is absent from the file, so it should stay false, and the fake folder should hold "/mine/". Next I change `savePresetItemEnabled` and the folder path, create a second instance, and only then destroy the first. Creating the second before resetting the first matters: the live count never reaches zero, so the file must still hold exactly four entries. After the scope closes and the last instance goes away, the store should hold six entries. `SavePresetItemEnabled` should be 1, showInteractiveHelp should still be 0, and PresetFolder should be "/changed/". This pins down that nothing is written early and that the final write picks up changes made while the instances were alive.

The awkward edge is that `GlobalSettings::shared()` and the installed storage and folder are process-wide. Leaving them changed would leak into later tests. So at the end I install nullptr for both and reset the four booleans the test touched. All the checks use EXPECT rather than ASSERT, so that cleanup still runs when a check fails. The direct round-trip test and its `userSettingsKeyPath` assertion go away with this rewrite. Whether the key path is still covered elsewhere needs a look.

Separately, the tests write and read scratch files through static helpers on `TemporaryHome`. Those are useful in tests that need no temporary home at all. The binary stream test, for example, keeps its own scratch-path and byte helpers. I want free `writeFile` and `readFile` functions in a small shared test-support header, plus a self-cleaning scratch folder. Then every test that writes files includes that header instead of `TemporaryHome.h`. The help-file, manual-search and previous-generation tests here just switch to the free functions. The `TemporaryHome` fixture itself stays in use as the `home` member.

While I'm in this file I'll add a short header comment that states what it covers. That is the first-instance-reads and last-instance-writes lifecycle, the help file name that belongs to the installation, where the manual is found, and the previous generation's preset folder.